The updater tests in the window test suite are harder to read and debug than they need to be. In `updaterReportShowsItsScreen`, answering with "fechar" repeats the whole wait-and-finish sequence that the SIM/NÃO answers already use. When the banner check fails, the message shows only the banner text and not the colour that was actually displayed. The hash assertion is also dense. `startupCheckAnnouncesOrStarts` asserts the checker's thread state on top of what it already checks. I want these tests tightened so that they cover the same behaviour with less duplication and clearer failure output.

Today `updaterReportShowsItsScreen` has two branches after the checker first finishes. One is for "fechar": it waits for `btn_updater_sim` to show, closes the window and waits for the checker again. The other, for any other non-empty answer, waits for the same button, invokes `clicked` on either `btn_updater_sim` or `btn_updater_nao`, and waits again. The only real difference is the action in the middle. I plan to fold them into one `!botao.isEmpty()` branch that either closes the window or invokes `clicked`. The object name for the click can be built as `btn_updater_` plus `botao`, because the answers are literally "sim" and "nao". That relies on the test data never using another spelling, so I need to check that the data rows only pass "sim", "nao", "fechar" or an empty string. The existing comment about clicking by position stays with the invocation.

The banner check currently splits the expected string by position. It compares the colour name plus a space with `banner.left(8)`, and checks that the `element2` text starts with `banner.mid(8)`. That hard-codes an eight-character prefix, which is a "#rrggbb" name plus a space. It also means a colour mismatch is reported without the text, and a text mismatch without the colour. I would rather build one `mostrado` string from the colour name of `rectangle2`, a space, and the `element2` text. Then a single `QVERIFY2` can require either an empty banner or `mostrado.startsWith(banner)`, and it prints `mostrado` on failure. The assertion means the same thing, drops the magic offset, and shows everything that was on screen. Building `mostrado` still happens when no banner is expected, though the check short-circuits before comparing it.

The assertion about the downloaded `Z3_TEFZoduvud-v01.24.00.sh` only needs readability. Pulling the `QFile::exists` into a named `baixado` makes the implication "if it was downloaded, the scenario must not be the hash-mismatch one" read directly. I'll tighten the comment wording while I'm there.

In `startupCheckAnnouncesOrStarts`, the assertion that `c.isRunning() || c.isFinished()` equals `inicia` sits right after the assertion on the `iniciada` count, and right before `esperaTerminar(c, 10000)` when `inicia` holds. The started signal count already says whether the check ran. The wait then proves it finishes. So the thread-state comparison probably adds nothing but another place to break if the thread's state changes around that moment. I'll drop it and keep the signal count and the wait.

None of this should change what the tests cover. Every data row of `updaterReportShowsItsScreen` should still pass, including "fechar", empty answers, and both banner and no-banner cases. The startup test should still show one start or none according to `inicia`, with `atualizacaoSolicitada` matching it.